Several sheet controllers, including the work sheet, the export sheet, the budget item sheet, the invoice sheets and the missing-accounts sheet, each hand-write the same "create the view on first request" logic and keep their own view pointer. Some hold it as a raw pointer and some as a guarded one. The wanted outcome is a single shared lazy-view behaviour, so the controllers cannot drift apart.

Today TWWorkSheet overrides view() to call build() when m_view is null and then return it. It keeps m_view as a protected raw QWidget pointer and deletes it in its destructor. TWBudgetItemController does the same with a QPointer and a method called loadView(). The invoice, send-invoice, export and missing-accounts controllers repeat the pattern too. I want one class template over TWEditorController that owns m_view, implements view(), and declares a virtual build() for each sheet to override. A template rather than a change to TWEditorController itself keeps other editor controllers that build their views differently untouched.

Each controller then inherits from the template instead and marks build() as an override. The budget item's loadView() is renamed to build(). The per-class m_view members and view() bodies go away. The destructors keep deleting m_view. The shared m_view is probably a QPointer, since the export sheet needs m_view.data() in its ternary, so that expression needs an explicit .data(). Subclasses of TWWorkSheet that touch m_view need a look to confirm that the inherited member stays accessible. A test should check that view() calls build() exactly once, that repeated calls return the same widget, and that deleting the controller does not leave a dangling or double-deleted view.